When a task step throws a standard exception or an unknown error, the failure is blamed on the step's first input file, but that rule is copied into two separate error handlers and written nowhere. I want it stated once and documented, with the reported file unchanged.

In RunTask, each step that is not stopped before it begins calls step->EncodeDecode() inside a try. The claTaskError handler takes its reason from the error itself. The std::exception handler and the catch-all handler each work out failFile on their own: an empty QString if current is empty, otherwise current.first().path(). Both repeat the same expression and neither says why the first input is chosen, so a later edit could change one handler and miss the other.

I will compute the path once, as a const input just before the try, with a comment that says a fault naming no file is laid at the step's first input, and have both handlers assign it. The empty check stays, so a step with no inputs still reports an empty file. Reading current before the call also means the blame goes to the input as it was when the step started. Probably current is not changed by EncodeDecode, but that still needs a look. A test should check that a std::exception and a non-standard throw both report the first input's path, and that a step with no inputs reports an empty file.